The Jet translator fuzz target no longer fits the codebase. The database layer is being split out of the store module into a backend-neutral database layer with separate SQLite and PostgreSQL backends, plus a standalone Jet translator. The fuzzer still includes the old store headers and calls store functions, so it will stop building. It needs to keep fuzzing the same three translations under the new layout.

The fuzz target feeds arbitrary bytes as a Jet statement through three translations. It calls translateJet once for SQLite and once for Postgres, then nativeToPostgres on the same text. All of these run against a FixedSchema that subclasses store::JetSchema and returns ColumnInfo and ColumnKind from store. After the split, the schema interface and column types probably live in quel::db. The translator lives in quel::jet. The SQLite and PostgreSQL dialects live in quel::db_sqlite and quel::db_pg. The old dialect enum argument seems to be replaced by a dialect object passed in, so I pass SqliteDialect() and PostgresDialect() where the enum value used to go. nativeToPostgres moves to db_pg along with pg_dialect.h. The includes change to match.

Other call sites are moving to the new namespaces with using-declarations or qualified names, not wrappers in store. So I update the fuzzer directly and leave no compatibility aliases in store. The behaviour I want is unchanged: the same three calls on the same input, with results discarded. I still need to check that the fuzz build target links the new db, db_sqlite, db_pg and jet libraries rather than the old store library. The fuzzer itself is the test. It should keep building and running, and its existing corpus should not show new crashes.